The headless client test runs against an empty bundle with no main script at all. That does not match a real game, and it probably no longer exits cleanly without one. The test should still prove a clean exit with only the clear colour on screen, using a main script that shows nothing.

Today the headless test makes an empty temp directory and passes it as the resource bundle. The comment says it has no main script, so only the clear colour is drawn. That leans on the client tolerating a missing main script. A bundle without one is more likely a broken install than a blank game, and I expect the client to report it or fail, which would break the exit-code check. So I'll give the bundle a lua/main.lua that holds only a comment. It loads, builds no scene, and the screenshot should still show just the clear colour.

I'll make the lua folder with mkdir -p through std::system, quote the path, and assert that it returns 0. That way a failed setup shows up as a clear failure, not as a confusing client error. I'll write the file with a temporary std::ofstream, which is flushed and closed before runClient starts. This needs cstdlib and fstream. The assertions on exit code and screenshot colour stay as they are.